The converter tests each carry their own copies of the same small test machinery. There are separate ways to read and write a file's bytes, separate temporary folder setups, and separate "naive" models of the output store that open a file fresh for every record. The output-store test has its own inline model for key lookup and append, and the sort test has another for sorted insertion. These copies drift apart and are easy to get subtly wrong. One shared set of test helpers is wanted, so that every test checks the store against the same agreed model of its behaviour.

Right now the output-store test defines a local `Reference` struct with static `hasKey` and `append`. `hasKey` creates the file if it is missing and rereads the whole file. It matches a line when the first `keyChars` CP932 characters equal the key, or, for a short key, when the line simply starts with it. `append` reopens the file, adds a CRLF first if the existing text doesn't end in a newline, and then writes the line with CRLF. The fixture header has its own `readBytes`, `writeBytes` and `tree`, plus a `DataFolder` that does `mkdtemp` itself. The sort test has its own `TempDir`, `readFile`, `writeFile` and `naiveAdd`. All of these say the same thing in different words.

I plan to move the naive model into a shared support header as a `test::ReferenceStore` object, and the file and temp-dir helpers into a shared test-files header. The reference's behaviour must not change while it moves. The short-key rule, the stray-newline fix in append, and the create-if-missing in hasKey must all come along unchanged. If they don't, the store test loses what it was pinning down. I'd rather use an instance than keep the static members. An instance gives `addSorted` a natural home next to `hasKey` and `append`, and the test can declare `afresh` with a comment saying what it models, instead of pointing at a struct somewhere above.

In this file the change is mostly mechanical. `readBytes` becomes `readFile`, `writeBytes` goes away, and the two `Reference::` calls go through the `afresh` object. One thing still needs checking. The old `writeBytes` created parent directories, so the shared `writeFile` should do the same for callers that write under subfolders such as MDATA. `DataFolder::write` relies on this. The old `DataFolder` destructor also restored owner permissions before removing the folder. The read-only test needs that, so the shared `TempDir` cleanup probably has to keep doing it. Other users, such as the fuzz harness, have to switch to `velt::test::writeFile` as well.

The tests themselves keep the same expectations. The store must agree with the reference on every `hasKey` answer and give byte-identical files after each import. In the read-only case the earlier file must keep exactly "05012311071 kept\r\n" and the locked one "05013112070 x\r\n". If these still pass unchanged against the shared reference, the move is faithful.